The host-gesture recorder that logs every parameter begin, set and end event, and collapses repeated sets, is defined privately inside one editor test file. A new test for the large strip needs the same check that each control drives its own parameter with proper gestures. The recorder should live in the shared editor test support so every editor test can use one copy.

Right now this test file defines HostLog in its anonymous namespace as a juce::AudioProcessorListener. It records "begin", "set" and "end" plus the parameter ID, looked up through a dynamic_cast to RangedAudioParameter. Its summary() collapses consecutive identical events. The file pulls in string and vector only for that struct. The new strip test attaches to the processor with processor.addListener(&log), so it needs the same type. Copying it would give two versions that could drift apart, so I'm moving it verbatim into EditorTestSupport.h inside namespace edtest.

That header then needs juce_audio_processors and the string and vector includes. This file already says using namespace edtest, so its existing HostLog uses should resolve unchanged. I can drop the local definition and the two includes it no longer needs, and keep cmath and the Visor geometry constants. One thing to watch: the struct must not also remain in an anonymous namespace in any other file that includes the header, or the name becomes ambiguous. No behaviour changes, so the test for this step is simply that the existing Visor tests and the new strip tests build and still pass against the shared log.